The recorder only writes one FLV file, opened when recording starts. Tags cannot go anywhere else, so a live consumer cannot receive them. The file also cannot be closed or replaced while encoding continues.

I want to record without a file, to finish the current file or start a new one mid-recording, and to ask for a key frame on demand. A file opened mid-stream must start with a decodable key frame. Its first key frame, stamped at the clock's start, must never fall before the file's first tag.

Today `initChannels` finishes and resets the writer under `writerLock_`. It then opens `io_` (failing if that fails), sets codec parameters, attaches the IO, writes the header, and starts the audio worker if it is not already running. The video encoder always passes `X264_TYPE_AUTO`, so key frames come only when x264 decides. The writer probably takes its time zero from whichever packet is written first. The first key frame is stamped at the clock's start, so it can land before the file's first tag.

I reuse `initChannels` for every file rather than adding a separate "switch file" path. An empty path means no IO and no header, so tags go only to the sink. When the worker is already running, the call is a mid-recording switch, and I request a key frame so the new file opens on an IDR. The request is an atomic flag that `encodeVideoFrame` consumes with `exchange(false)`. That way one request yields exactly one IDR, even if it comes from another thread. `startClockLocked` now hands `clockStart_` to the writer as the time base. Because `reset()` probably clears that, `initChannels` reapplies it when the clock is already running.

Reading `clockRunning_` and `clockStart_` there means holding `clockLock_`, so I take both locks with `std::scoped_lock` to avoid lock-order deadlock. `startClockLocked` presumably runs with `clockLock_` held and then takes `writerLock_`, which fits that order. `closeFile` and `setTagSink` just forward to the writer under `writerLock_`. I still need to check whether `writer_.reset()` keeps an attached sink; otherwise switching files would silently detach it. The writer now also sends sequence headers to the sink as soon as configs are set.

A test should cover four things. First, a recording started without a file delivers tags to the sink and creates nothing on disk. Second, opening a file mid-recording yields a file whose first video frame is an IDR. Third, after `closeFile` the sink still receives frames. Fourth, no key frame is stamped earlier than the first tag in either case.